When I press Ctrl-C during a long run, for example a tensor optimisation, or when the job gets SIGTERM or SIGHUP, the process dies at once. Its output files are left cut off partway. I want such a signal to stop the run the same orderly way the program stops on its own, so the files are finished and the stop hooks run. After that, the process should still end by that signal, so a calling shell or a looping script sees it was killed. A run started ignoring the signal, such as under nohup, should keep ignoring it.

Today the program installs no signal dispositions. SIGINT, SIGTERM and SIGHUP take their default action and kill the process wherever it happens to be, and the stop hooks never run. The default stop handler, exiting_handler, only calls std::exit(status). orderly_stop runs the hooks, then the handler, and aborts if the handler returns. So all the clean-up machinery already exists. It just never gets a chance when a signal arrives. SIGXFSZ also kills the run when a write goes past the file-size limit, when it would be better for the write to fail with EFBIG like any other failed write.

Doing the orderly stop inside the signal handler is not an option: console output, file flushing and exit are not async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t. The run then acts on it at points it chooses: where it waits for a line, and between batches of long loops such as the grid loop before each source tensor. stop_if_signalled clears the pending number and writes " RUN INTERRUPTED BY SIGNAL" with the number formatted as I2. It then calls orderly_stop(128 + signo). I install without SA_RESTART so a blocked keyboard read returns instead of waiting on. I add SA_RESETHAND so a second Ctrl-C kills the process outright if the orderly path hangs. A signal already ignored at startup is left alone.

To end by the signal itself, exiting_handler checks a noted ending signal. If one is set, it restores SIG_DFL, unblocks that signal for the thread and raises it. std::exit remains the fallback. Under tests the stop handler throws instead of exiting, so the ending signal must be reset on unwind. A small RAII guard does that, otherwise a later test's plain stop would raise a signal. Tests never install the handlers. They call note_stop_signal to play a signal at a chosen moment.

Worker threads matter. A signal delivered to a worker would not interrupt the main thread's read. So a StopSignalsBlocked guard blocks the stop signals while threads are spawned; they inherit the mask, and the old mask comes back afterwards. Elsewhere, main must call install_stop_signals first. The read path in the console probably needs to check for the signal around its blocking read. The thread spawners and the long loops need a look too.

A test should drive the optimisation with a keyboard that notes SIGINT while an item is read. The run should stop with status 128 + SIGINT, and the value should already be read. No table or "TENSORS OPTIMISATION DONE" should appear, and the error stream should hold exactly " RUN INTERRUPTED BY SIGNAL  2\n STOP\n".